The barycentric and rational interpolation classes can only give function values today. They offer no first or second derivative and no definite integral, while the class interface has slots for them that other classes probably fill. Users who want p′, p″ or ∫p over an interval for these interpolants have nothing to call. Both classes should provide them. Derivatives should stay accurate near and at the nodes, and integrals should be exact for the polynomial case up to rounding.

This shared header for the polynomial-based classes currently declares only baryzentrische_formel, which evaluates the second barycentric formula with the third vector as weights, plus some lifecycle and name helpers. I am adding four declarations. The first is a derivative routine taking an ordnung of 1 or 2. It will live in baryzipl.cpp, which already holds the formula, and will follow the Schneider–Werner divided-difference identities. At a node it uses the special node forms, and close to a node it sums around the nearest node, so the subtraction does not lose digits. The second is a Gauss–Legendre node and weight generator. The third is gauss_summe, and the fourth is polynom_integral.

For the polynomial class, Gauss–Legendre on d->n / 2 + 1 points is exact for degree d->n, so a single panel is enough. The rational interpolant is not a polynomial. Its file therefore needs a composite rule: 20-point panels on each node interval, and panels that double in length beyond the outer nodes. That is why gauss_summe goes in the header as a template, since both files call it with their own lambdas. I need <vector> and <cstddef> for that. Computing the midpoint and half-length as lo/2 + hi/2 avoids overflow for huge bounds. The edge cases to handle are a single node, x1 > x2 (the direction is left to gerichtetes_integral), and x landing exactly on a node. Tests should check the exact integral of a known polynomial and derivatives at and just off nodes, compared with the analytic values. They should also check that the weights sum to 2 and that the nodes are symmetric.